The generated code for 68k moves whose source is a data or address register gets the wrong value when the destination's addressing mode changes that same register first. MOVE.W A3,-(A3) is an example. The source register must be sampled before the destination's register update so that the emulation matches the CPU.

Today `EaGen::read` returns an inline expression for register-direct sources (modes 0 and 1), such as `(cpu68k.a[3] & mask)`. That text is only evaluated wherever the emitted statement finally uses it. When the destination is predecrement or postincrement on the same register, the register step is emitted before that use, so the source reads the already-modified register. The fix is to emit a `const uint32_t` temporary into `s` at the point of the read, through `var("v")`, and return that name. The register is then captured before any destination side effects. I could special-case only the aliasing combinations, but always snapshotting is simpler and costs nothing meaningful. The compiler folds the temporary anyway.

Edge cases are the byte, word and long sizes under `mask(sz)`, and both the d and a register files. I should probably check whether other operand paths, such as read-modify-write destinations, have the same ordering issue. A test should run MOVE.W A3,-(A3) and MOVE.L A0,(A0)+-style cases where the source register and the destination register coincide. It should check that the stored value is the register's value before the decrement.